Every tesso-cli command is spelled out in several separate places: the help text, the argument checks in CliOptions, and the command dispatch in CliSession. These copies can drift apart. Each command should be described once, so that help, argument validation and execution always agree. Command-specific options such as restore's --dry-run and upload's --fit should be accepted only by their own command.

Today CliOptions::usage carries a hand-written command list. checkCommand compares m_command against string literals to decide how many arguments are allowed. CliSession::run and prepare chain on the same names again. CliOptions also keeps a separate m_fit and m_dryRun, so it can hold options that belong to different commands. I'm moving the commands into one table in CliCommands. Each row gives the name, the synopsis, the argument counts, the refusal message, any trailing option and a prepare member pointer. CliOptions looks the row up once and stores it as m_commandRow, with commandRow() returning nullptr unless ok(). The two option fields become m_option plus m_optionValue. fit() and dryRun() are derived from m_option, so a restore can never report a fit mode. The help assembles the synopsis, the table's usage and the options text. The session calls the row's prepare, if the row has one.

The table lives elsewhere, so I'm avoiding a giant switch here. A test should walk every row and pin down several things. The synopsis appears in the help. The name parses in any letter case with the fewest arguments. One argument too few, or one too many, yields the row's refusal. An unknown command reports "unknown command '...'". --fit is rejected on restore and --dry-run on upload. --fit without a mode fails, and upload over --tcp fails.